The test sources no longer match the project's configured code style. Many data rows are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and some rows are broken even though they would fit on one line. Trailing comments on column declarations are padded into aligned columns. As a result, anyone who runs the formatter over these tests gets a large unrelated diff, and real edits get buried in whitespace noise. The wanted outcome is that the test files are already in the formatter's output form, with no change at all in what the tests check.

The data functions in these tests build their rows with long chains of `<<`, and their layout is uneven. In `settingsFiles_data` some rows keep the input, host and port on one continuation line. Others split them differently. One row is broken after `newRow` although the whole row fits within the limit. In `hostileServer` the `makeInstallation` call runs past the column limit on a single line. The other test files have the same kind of drift: addColumn comments padded to line up, calls like `makePrefix` left past the limit on one line, and the `qm::Platform` initializer wrapped by hand. The formatter would rewrap every one of these, so the files are probably not its output today.

The cause is plain: the rows are not laid out the way the formatter lays them. The fix I want is to run the formatter over the test sources and keep what it produces. Fixing a few spots by hand would leave the next formatter run just as noisy. Another option would be to fence the data tables off from formatting, since hand alignment can read better in tables. I am not taking that route. It would keep two styles in the tree and leave the over-long lines in place. I also accept the formatter's less pretty choices. One example is the continuation aligned under the `<<` in the "a million empty lines" row. Another is the port pushed onto its own line in several `settingsFiles_data` rows. Consistency is worth more than those small losses.

Some rows need close care. They build byte arrays from literals with embedded NUL bytes and explicit lengths, such as the executable header of 16 bytes and the NUL-framed lines of 28 bytes. They also use escaped backslashes and quotes for registry text. A formatter only moves whitespace between tokens. I still need to confirm that no string literal is split or joined, because a changed literal would silently change a length-bounded byte array. Row names have to stay byte-identical too, since test output refers to them.

The addColumn trailing comments lose their alignment and drop to a single space before `//`. The comments read a little worse as a table, but their text stays the same. That is the formatter's rule for this configuration, and I follow it rather than working around it.

Beyond this file, the same formatting pass has to cover the other test sources. That includes the detection tests, the prefix-move tests and the prefix-finder tests, so the whole test tree is consistent at once. Production code probably needs the same check, but that is a separate pass.

There is no new behavior to pin down with a test. What matters is that every test still runs with the same rows and the same expected values, so the suite's results should not change. The useful check afterwards is to run the formatter in check mode over the test sources and confirm it reports nothing. That check is worth adding to the routine, so the files do not drift again.